When Explorer ends or restarts, the calendar vanishes with it and the program never recovers. It should come back as a plain desktop window showing the same month, then return under the new shell's icon view once that shell announces itself.

The calendar lives as a child of the shell's icon view, so when that shell window is destroyed the dialog is destroyed with it. The modal loop running it relied on a timer owned by the window, and that timer is gone too. Nothing is left to wake the loop, so it never sees that the window has died. My fix is for WindowProc, on WM_NCDESTROY when no end is planned (m_endPlanned is false), to post a WM_NULL to its own thread. That one message lets the loop return and notice the window is gone, and the application side can then build the calendar again on the month it showed. That part of the application probably still needs a look.

The attach-again handler only re-attaches when GetParent returns nullptr. GetParent returns the owner for popups and the desktop for some children, so it probably does not reliably tell a desktop-level window apart. I will compare GetAncestor with GA_PARENT against GetDesktopWindow instead.

A test should start the real application and move it to the next month, then destroy the shell. It should expect a new, visible calendar that is top-level and shows that same month. It should then create a new shell, broadcast TaskbarCreated, and expect the calendar to re-attach under the new icon view.